Today the batch checker's annotated mode writes every copy under the input's bare file name in the output folder. Two inputs with the same name, such as a/orders.txt and b/orders.txt, collide, and the second copy is refused. The folder must also exist beforehand. When a file cannot be checked, a JSON consumer only sees "checked": false and never learns why.

I want annotated copies placed at each input's own path below --out-dir, with folders created as needed and nothing landing outside that folder. The reason for an unchecked file should appear in the JSON summary. I also want `--columns byte|char` for gnu columns and `--no-notes` to drop the new notes.

Right now `BATCHRUN::checkAll` hands each file to `runIsolated`, which checks it in a child process. The child sends back a "E W U" header line followed by the finding lines. The parent parses that header with sscanf, and `relayConsole` copies whatever the child printed onto standard error, with the "Press ENTER to Continue! " prompts stripped out. Data loading goes through the same machinery: `selectData` points the checker at an archive or a folder, and `loadData` loads once in a child and then again in the parent. All of this exists because a fault of the command table used to end the process through the fatal report, or a damaged or missing archive could end it while loading. The checker side now has a stop-at-table-fault mode that records the fault and emits a finding instead. So I can check every file in this process, and the header-comment contract says exactly that.

With isolation gone, `checkOne` becomes a straight loop body. It takes a `CHECKRESULT` from `checkOrdersText` or `checkOrdersFile`. A folder given as input, or a file that cannot be read, becomes "cannot be read". A result that comes back unchecked from the check prints "vyrcheck: NAME: reason" on standard error. The reason also goes into `counts.reason`, so the JSON summary can carry it. I probably rely on the result's `checked` and `reason` fields being set by the check layer when it stops on a table fault; that still needs a look. If saving the annotated copy fails, the file is marked unchecked with its own reason rather than going through a separate failure path. Data loading collapses to a single `loadGameData` call on either the default archive path or `--data`. Its fault message goes through `failRun`, and release happens through `releaseGameData` at the end.

The collision problem comes from `saveCopy` using `filename()` alone. I'll compute the destination with a free function, `copyPathFor`, so tests can reach it directly. It walks the input's `relative_path()`, so an absolute path loses its leading root. It skips empty and "." parts, and it turns every ".." into a folder named "__", which keeps the copy below `outDir`. Standard input still maps to "stdin.txt". The "already exists, not overwritten" rule stays as it is. Before writing, I create the parent folders with `makeFolders`, which walks the parts in a loop and answers whether the result is a folder.

At startup in annotated mode, a missing `--out-dir` is now created rather than rejected. If the path exists and is not a folder, the run fails with "not a directory". If it is absent and creation fails, the run fails with "cannot be created".

The options grow in two ways. `--no-notes` sets `notes` to 0, and that value flows into `checkOptions_.notes`. `--columns` accepts "byte" or "char" and records the first fault as "unknown column unit '…' (byte or char)". `formatFinding` takes the unit and prints `charColumn` for char. The usage text gains both options and explains where the copies go below DIR.

Tests should pin down several behaviours. For `copyPathFor`, cover a relative path, an absolute path, paths containing "." and "..", and "-". Check that two inputs sharing a base name both get copies, and that a nested out-dir is created. Check that a file reaching a table fault fails alone with status 3 while the next file is still checked, and that its JSON summary carries "reason". Finally, check that `--columns char` shifts columns on non-ASCII input and that an unknown unit is rejected.